The knob-centre and footswitch position helpers exist only in the undo test fixture, so other board tests cannot reach them and would have to copy them. They should be shared by every test built on the board fixture, and the footswitch point should match where the footswitch is actually shown now.

Right now UndoFixture, which derives from BoardFixture, defines its own knobCentre and footswitch. knobCentre reads the pose of pedal index / 3 and asks it for knob index % 3. footswitch calls kui::boardPoint with the pose's fsCentre and the pedal's slot from content.board().slotOf, cast to float. Other tests that press knobs or footswitches need the same positions. I'd rather not have each fixture keep its own copy, because the copies could drift apart.

I'll move both helpers into BoardFixture and delete them from UndoFixture, so the undo tests keep calling them unchanged. In the new footswitch, I'll let the pose map fsCentre itself through point instead of rebuilding it from the slot number. That way the helper follows the pose the board is showing, which should matter mid-animation. inColumn and lfoGrab stay where they are. Existing undo tests that use these helpers should still pass, and it's probably worth checking that the footswitch point still lands on the switch.